The dialog log (unit 7, DIALOG.DAT) is held in its buffer and only reaches the file when the buffer fills or the file is closed. If the process is killed during a run, or the disk fills up with result rows, the log is lost or cut short. But that log is the record of what a results file was computed from. Each write to the dialog log should reach the system when the write ends, as console output already does. The results file must keep its buffer, because long runs depend on it for speed. The program also needs a way to push a channel's pending output to the system on request, and to ask that it be stored on the medium.

Today each `Channel` has a unit, a buffer and a capacity. The console has a null buffer, so `Append` sends its bytes straight to `WriteAll`. Units 5 and 7 collect bytes in `g_results_buffer` and `g_log_buffer` until `Flush` hands over `used` bytes. `WriteLocked` checks that the channel is connected and runs the write callback. On failure it marks the channel `kRefused`, drops `used` to 0 so the closing does not retry, and calls `FatalReport`. Nothing sends the log's bytes out between writes, so a crash or a full disk leaves the log's tail in memory.

The quickest fix the code suggests is to give unit 7 a null buffer, like the console. I would rather keep the buffer and add a per-channel `write_out_each` flag. One logical write may reach `Append` as several pieces, and the composing path builds text into storage. With a buffer, the whole write goes to the system in one `Flush` at its end, rather than as a stream of small writes. Unit 5 gets `false` and keeps its behaviour. The flush runs inside `WriteLocked`, after the callback succeeds and while the lock is still held, so no other writer can slip in between. A flush failure then takes the existing error path: the state becomes `kRefused`, `used` is cleared, and the report names the unit and errno.

For explicit requests I am adding two operations that go through `WriteLocked`, so they get the same locking, state check and error reporting. One only flushes the channel. The other flushes and then calls fsync on the descriptor. fsync can be interrupted, so `EINTR` retries. `EINVAL`, `ENOTSUP` and `ENOSYS` mean the file cannot be synced, probably because it is a pipe or a special file. Everything has already been handed over in that case, so I treat it as success instead of a fatal report. Any other errno is returned and becomes fatal like a failed write.

There are edge cases. Flushing with nothing buffered should be harmless, but I need to check that `Flush` handles `used == 0` without calling `WriteAll` pointlessly. The console passes through the same flag check with `false`, so it is unaffected. Syncing a channel that is not connected reports `EBADF`, the same as writing to it. The new operations need declarations wherever the other channel entry points are declared. Callers such as the end of a run, or the point before results are written, probably need to use the sync. That still needs a look.

Tests should pin down the following:
- After a single write to unit 7 and no close, the file already holds those bytes.
- Unit 5 does not hold its bytes until it is flushed or closed.
- A flush failure on unit 7 produces the write-error report and leaves the channel refused with nothing pending.
- Syncing a unit attached to a pipe succeeds.
- An interrupted fsync is retried rather than reported.